The study command writes its CSV files, and the CLI writes study.pdf separately. An animals sheet's per-animal variables never reach trials.csv. A failed run can also leave a folder where some files are new and others are stale. I want trials.csv to list the animals sheet's variables after the group column. I want the report written as part of the study's output. I want all files replaced together only once every one has been written, so a study folder is never half-updated.

Right now StudyTrialHeader takes no arguments, so trials.csv has a fixed set of columns. WriteStudy's comment promises that no file is replaced on failure. The PDF, though, is written by the CLI under its own local constant, outside that guarantee. The CLI is gaining an animals sheet, options.Animals, and a WriteReport callback. So the header needs the variable names. I give StudyTrialHeader a vector of names that defaults to empty, so existing callers and tests keep the same header. The report's file name moves beside the other study file names as kStudyReportFile, and WriteStudy writes the report itself when the options draw one.

I stage every file under a temporary name and swap them all in only after all were written. Letting the CLI write the PDF afterwards would break the all-or-nothing promise. Files the study doesn't write, such as a PDF under --no-pdf, are left in place rather than deleted. Tests should pin down these cases: a header with and without variables, a report failure that leaves every old file unchanged, and no leftover temporary files.